Clicking in an edit line puts the cursor in the wrong place. A click on a letter always lands before that letter, even when the click is near its right edge. A click past the end of the text never reaches the end position. The cursor should go to the gap between characters nearest the click, as users expect from any text field.

Today place_cursor_at walks the visible markup items from text_first_item_ for length() items and skips any item whose box does not cover y vertically. If x falls inside an item's box, the cursor goes to that item's index, which puts it before the character no matter which half was clicked. Otherwise the code picks the item whose centre is nearest to x and again uses its index. The cursor can therefore never land after the last character by clicking, because the largest value it can reach is the index of the last item, not one past it. The cause is that the code measures items, while the cursor lives in gaps between them.

I want to measure distance to gaps instead. For each item on the clicked line, I compare x against both box.left and box.right. The nearer edge picks the gap: the item's index for the left edge, or that index plus one for the right. The overall nearest gap wins. I also replace the signed -1 sentinel with a found flag and an unsigned result, since the value can now reach length(). Ties between left and right go to the left gap. If no item matches the row, the cursor stays where it is. Tests should pin a click on the right half of a letter giving index plus one, a click far right of the text giving the text's length, and a click far left giving 0.